The Help command (9010) and the "open with" application chooser (1100) are greyed out permanently because their windows were not ready. Users should be able to open help from the menu and pick an application for the selected file. The disabled placeholders are no longer needed.

Right now BindHandlers ends by passing 9010 and 1100 through DisableForGood. That call pulls each action out of actionList_ and disables it, so the idle pass never re-enables them. The help file component and the open-with chooser now exist, so I can bind real handlers to both. Command 9010 calls ShowHelp(0, &form_). Command 1100 gets a new Action1100Execute, which takes the selected paths from the shell list view and opens the chooser on the first one. When nothing is selected it does nothing, and it relies on the chooser to report when no application can open the file. I add 9010 to IsWindowCommand alongside 9020–9040, since help opens a window like those do.

With both commands bound, DisableForGood has no callers left. I remove it from the header instead of keeping it around. The header also needs the Action1100Execute declaration. The old test asserted that these two commands stay disabled. It should now check that 9010 is enabled, and keep the check that hidden commands remain invisible. I don't assert an enabled state for 1100, because it probably depends on the current selection.